A text cell whose content happens to read like the spreadsheet format's own escape of a character, such as "_x000D_" or "_x00e9_" in either case of hex digits, does not come back as typed: readers turn the run into the character it names. The fuzz check that round-trips arbitrary text through a written workbook hides this, because it skips every text containing "_x". Such text should read back exactly as written, apart from what XML forbids. The check should cover these texts too, since fuzz input alone almost never produces one.

Today the harness builds each text cell from random UTF-16 units and compares the stored shared string, after `unescaped`, with `expectedText` of what was written. There are two gaps. `unescaped` only matches `_x` followed by four uppercase hex digits and an underscore, while readers probably accept either case, and the writer side is now documented as handling "any case of hex digits". The comparison is also skipped outright whenever the written text contains "_x", on the grounds that such a text "cannot be told apart". With the writer expected to escape a lookalike's underscore as `_x005F_`, that excuse goes away, so I drop the skip and hold every text to the full check.

`unescaped` has to behave like a reader. It should take hex digits in either case and work left to right over matches that do not overlap. A stored `_x005F_x000D_` then becomes "_" followed by the literal "x000D_", because the match for `_x005F_` consumes the underscore the second run would need. I update its comment to say so, and extend the file's header comment to state the new obligation.

Random bytes almost never form `_x` plus four hex digits plus `_`, so the fuzzer needs help. Sometimes, on a `ConsumeBool`, I append a run built from a consumed 16-bit value, formatted as four zero-padded hex digits. Qt writes those digits in lowercase, which exercises the case that `unescaped` did not handle before. The value can name a control character or a surrogate, and the text must still come back as those literal ASCII characters, never as the character named. `expectedText` leaves the appended run untouched because the run is plain ASCII. A run placed directly after random text that ends in "_" or "_x…" is a useful edge case, since escaping has to avoid creating an escape across the boundary between the two.